The concentration and uncertainty charts are only built inside their chart pages' plot-update code. That code works out which result rows are wells and which are merged rows, gathers each row's per-population figures, filters them and assigns colours. Upcoming export work, which also adds export stops to the guided tour, needs the same chart data. Today it cannot get that data without driving the on-screen pages. I want the data-building logic to be reusable. A caller should supply the rows, the wells and the populations to keep. The on-screen charts must look exactly as they do now.

Right now `Concentration::updatePlot` does everything itself. It reads the selected result rows, the selected wells and the ticked populations from their models. For each row it decides whether the id is a well, by checking whether the well list contains it. If so, it asks the result calculator for that well's population results and labels the group with the well's sample name. Otherwise it treats the id as a merged row and takes that row's populations and name. It records the longest label for axis layout. It skips any point whose concentration exceeds `LargestCharted` or whose population is not ticked. `Uncertainly::updatePlot` has the same well-versus-merged split for a single population's curves. None of this can be called without going through the page.

I'll lift the concentration loop into a free function that takes rows and wells as parameters. Filtering becomes a caller-supplied predicate on population id and concentration. The alternative is passing the ticked list plus a cap flag, but that bakes today's on-screen rule into the helper. A predicate lets another caller keep everything, or use a different population set, without another parameter each time. The longest label becomes an optional out-pointer, since only a chart that sizes its axis needs it. The page then passes a lambda that keeps points where `c <= LargestCharted` and the population is ticked. That is the exact negation of the current skip condition, so the boundary value stays charted. The uncertainty page gets the matching extraction, keeping the per-population colour lookup once outside the loop.

The well-versus-merged test depends entirely on the wells list the caller passes. The comment should say "one of the wells' ids" rather than "a selected well's id". If a caller passes a list that misses some real wells, those ids fall through to the merged-row lookup and get wrong data. Export callers must pass the same kind of list the pages do. A null `longest` must be tolerated. The strict `>` comparison keeps the first of equally long labels, as before. The function probably needs a declaration in the page's header, with `ConcentrationGroup` visible there, so export code can include it. That still needs a check.

A test should pin down several things. For a fixed set of rows and wells with the page's predicate, the result must match the old grouping: same labels, same order, same points and colours. A concentration exactly at `LargestCharted` must be kept, and one above it dropped. An always-true predicate must keep every population. Passing no `longest` pointer must not crash. The uncertainty helper should produce one item per row, all in the population's colour.